On Windows, font files whose names use letters outside the ANSI code page break font handling. If the font folder holds a file named in, say, Estonian letters beyond the code page or in Japanese, the font listing stops with an exception. A name that is listed cannot be reliably opened, checked or reloaded again by that name. Font names should come back from the listing as UTF-8, and loading, checking and reloading should accept those same UTF-8 names on every platform. On POSIX the bytes should pass through as they are.

Today the font code treats every path as a narrow std::string and hands it straight to the standard library. loadFont and checkFontFile call std::filesystem::is_regular_file on the string, and checkFontFile also calls file_size on it. loadFont reads through std::ifstream. loadFontOnce asks for file_size and last_write_time the same way. listFonts iterates the folder and turns each entry into a name with filename().string(). On POSIX this is fine, because a path is just bytes. On Windows a narrow string is read in the ANSI code page. So a name like õunšž.ldf, or one in Japanese, cannot be spelled in it. path::string() throws partway through the listing, and a narrow name that reaches the opening side is misread.

The fix is to settle on one meaning for these strings: UTF-8 everywhere. listFonts should produce names from filename().u8string(), copied byte for byte into a std::string. Everything that takes a name should turn it back into a filesystem path the same way. I want one helper in the platform layer for that, filePath, plus openForReading for the actual open. That way the Windows wide-char detail stays in one place, and the font code never needs #ifdefs. I could build std::filesystem::path from a u8string at each call site instead. But that spreads the conversion around, and std::ifstream taking a path is still awkward to keep consistent. A FILE* from the platform helper with fread is simpler, and it matches what the rest of the platform file code probably does. The header include moves from fstream to cstdio.

On detail, loadFont keeps its existing behaviour. It returns false for an empty name or a non-regular file, and false if the open fails. Otherwise it reads up to kFontFileBytes and decodes however many bytes fread actually returned, the way gcount() was used before. The file must be closed before decoding. checkFontFile builds the path once and uses it for both the regular-file check and the size. loadFontOnce still compares the stored loaded.path string, which is now a UTF-8 name, while size and modification time go through filePath. listFonts passes the folder through filePath too. The folder string is therefore also UTF-8 now, and callers probably need a look to confirm they pass it that way. The parameters should be called name, with a short comment saying the encoding is UTF-8, so the contract is visible.

The extension check after the name is built still works on bytes. Taking the last four bytes and lower-casing them is fine for UTF-8, because ".ldf" is ASCII and multi-byte sequences never contain ASCII bytes.

A test should create a temporary folder holding a real font under an Estonian name with õ, š and ž. Beside it go a Japanese-named .txt file and a Japanese-named .ldf file, written through the platform replaceFile using UTF-8 paths. The listing should return exactly the two .ldf names in UTF-8, sorted, with no exception. loadFont on the Estonian name should give back the same glyph table that was encoded. checkFontFile on the one-byte Japanese file should report size 1.